Every time the search index is refreshed, the whole library is read again: each register entry and each document's stored content is fetched and fingerprinted, even when the library file has not been touched since the last complete build. On a large library this makes every start or refresh slow for no gain. When the library file is unchanged since a complete build, the refresh should finish at once and report every entry as unchanged. Libraries reached through a server, not a local file, should still be read in full. Separately, the prepared-statement content reader should live with the other register queries in the store.

Today BuildIndex always opens the library, reads the register snapshot and walks every entry through a ContentReader, comparing stored fingerprints in the Xapian index. Unchanged entries are cheap to skip in Xapian, but the library still has to be opened and every document's contents read before that comparison can happen. That reading is the cost, and nothing records whether the library could have changed. The index only records its schema version, the library name and a completeness flag.

My plan is a fast path in front of the build. I take the library file's size and last write time and join them into one state string. When the index's metadata holds the current kSchemaVersion, the complete flag is "1", and a new library-state entry equals that string, I return an outcome marked complete, with entries and unchanged both set to the index's document count. I still call progress once with done equal to total, so callers that show a bar see it finish. The state is written right next to kMetaComplete after a whole build. It is the value taken before the build began, so an edit made to the file during a long build leaves the stored state stale and forces a rebuild next time. I prefer that to skipping the change. I considered a timestamp or a count query against the database, but opening the library at all is what I want to avoid, and filesystem metadata costs nothing.

Edge cases. When the database name is a server's host:path, file_size fails and the state is empty. An empty state never matches, so those libraries always go through the full build. I use std::error_code overloads so a missing file doesn't throw. If the index is missing or damaged, opening it throws Xapian::Error. I catch that and fall through, so the normal build creates or repairs it. An older index written before this key exists has no state stored, so it also rebuilds once. A cancelled or partial build never sets complete, so it is never trusted.

At the same time, the search module's ContentReader duplicated the content SQL that store's register queries already had. I am moving it to store as DocumentContentReader, built from the same statement-setting and running helpers, so the two cannot drift. The export helper that used search::ContentReader has to switch to the new name too, and the search header and source lose the class.

Tests should pin down several things. A second BuildIndex on an untouched library file returns complete with unchanged equal to entries and reports progress of entries out of entries. Touching or resizing the file causes a real rebuild. A non-file database name never takes the shortcut. An index whose schema version differs is rebuilt.